When the script thread hands back its exit status, the agent's worker process sometimes fails to stop. If the main loop misses the one wake-up it is sent and has nothing else to do, it waits forever. A handed-back status should always end the loop promptly.

Today HandBackScriptStatus records the status and queues a single wxIdleEvent. OnIdleCheck runs on idle passes: it checks m_scriptDone and, if the main loop is running, calls ScheduleExit with the stored status. That one queued event is the only wake-up the worker gets. If the loop consumes or drops it before the flag is seen, or before the loop counts as running, nothing wakes it again. An idle worker then stays blocked in wxAppConsole::OnRun for good. Queuing more idle events from the script side would only move the race, so I want the loop to poll the status itself at a modest interval.

I pull the check out of OnIdleCheck into EndLoopIfScriptDone, keeping the idle path as it is. A wxTimer owned by the app fires OnHandBackTimer every kHandBackCheckMillis, 250 ms. RunWorker starts the timer before entering the loop and stops it once the loop returns, before joining the script thread. A timer tick after ScheduleExit is harmless. A test should hand back a status with the idle wake-up lost and confirm the loop still exits with that status.